The variance-floor screening of masked tiles works only inside the tiled kernel. That code decides which positions the floor cannot rule out and works out their weighted variances directly, and all of it is private to that kernel and tied to its tile span. Other match paths, and the kernel chooser's cost estimate, need this same screening for any rectangle of positions.

Today the tiled kernel's file holds MarkOpen, DirectVariances and MaskedVariance as local helpers, the first two of which take a TileSpan. MarkOpen compares squared quantities so it needs no root: (|numerator|(1+eps) + numeratorError)² against k times the floor, with k = ((minScore − 1e-9)/100)² times the template's variance sum. A position stays open when the left side is at least the right. DirectVariances then fills in each open position's weighted variance through MaskedVariance and writes 0 to the rest. None of this really depends on tiles, only on a rectangle of positions. I plan to move these helpers into the variance floor unit and describe the rectangle with a small block struct (x0, y0, width, height). That is better than exposing TileSpan, which would drag the tiling types into the floor's header.

The arithmetic, the epsilon and the exact-score room all stay the same, so tiled results must not change. The open mask is laid out row by row, width × height. The tiled file swaps its exact_score include for variance_floor.h and builds the block from x0, y0, outW and outH. The kernel chooser also has to learn whether the floor applies: masked, 8-bit bytes, and minScore > 0. A test should check that the tiled output and the open count are unchanged, including on blocks that are not at the origin.